The "moving" subcommand of skarvel-cli only finds fairly bright asteroids. Its chains come from the ordinary detector with the default moving-object settings. Fainter objects that a matched filter and a combined significance would reveal are lost. Users searching survey frames want the CLI to use the faint, significance-based search the library now supports. The help text should describe how sources, stars and chains are judged. The JSON output should report, for each position, the detection's or forced measurement's SNR and its one-sigma position uncertainty, and for each candidate its combined significance, so that results can be vetted.

Today RunMoving calls FindMovingObjects with a default-constructed MovingSettings. In the default, minCombinedSnr is 0, which leaves the significance judging off. The chains are then accepted by the older rules. The help still says one frame may be missed where edge, star or pixels explain it, and two where both frames' pixels show a bright object. The JSON position object carries x, y, ra_hours, dec_deg, jd and detected. The candidate object carries rate, pa, mag and residual. None of it says how strong a detection was.

The library side now provides what I need. MovingDetectSettings turns on the matched filter with snrThreshold 5. FrameSkyDetections attaches a forcedAt measurement when a PSF was measured. SkyDetection gains snr and sigmaArcsec, and FaintMovingSettings() returns the settings with minCombinedSnr 8. The GUI search and the benchmark switch to FaintMovingSettings(), so the CLI should too. A user running the same frames through both should get the same candidates. I could set minCombinedSnr = 8 inline here, but then the threshold would live in two places. The shared helper keeps it in one.

The help text has to match the new rules. Sources come from a matched filter with the frame's PSF, down to SNR 5. A source whose place shows in every other frame's pixels counts as a star. A chain needs a source in all frames but one, or two of three frames. The frame without a source needs a forced measurement at the motion's place showing the object, at SNR 3.5 or more. The combined significance, the sum of the SNRs over the root of their count, must be 8 or more. The motion must fit the positions within their uncertainties. I keep the 0.1" to 100" rate range, the 2.5" line tolerance and the 1.2" rms, since those settings remain. I drop the old two-missing-frames sentence. The JSON key description gains snr and sigma_arcsec per position, with sigma 0 for a forced one, and significance per candidate.

For the output, c.snr is per frame. I guard with k < c.snr.size() and fall back to 0. That way a candidate produced without SNRs, for instance when a frame lacks forcedAt and the significance path falls back, still prints. sigma_arcsec comes straight from the position's sigmaArcsec. A forced or motion-derived place probably leaves it 0, which matches the help. significance goes onto the candidate next to residual_arcsec.

A CLI test should run moving on synthetic frames with a faint mover, around SNR 5–6 per frame. The mover should be missed by the old settings and reported now. The test should check that each position has snr and sigma_arcsec, and that detected false pairs with sigma 0 and the forced snr. It should also check that the candidate's significance is at least 8. A second check should confirm that stars seen in all frames do not form candidates, and that the exit status stays 1 for unreadable or unmatched frames.